If the window size changes while the analyser's window is open, that size should come back when the host saves its state and later restores it into a new instance. This covers a resize by the host or window manager, a drag on the resize corner, and a resize followed by a panel that temporarily grows the window. When the project is reopened, the window should show the size the user actually chose, not a default and not the temporarily enlarged panel size. The same behaviour is wanted for the limiter.

The existing layout tests check the size kept when the editor closes; for example, closing while collapsed leaves the expanded size in WindowWidth and WindowHight. Hosts, however, often call getStateInformation while the window is still open and may never close it before saving. The behaviour that matters is what gets saved at that moment. A size set through setSize by the host must reach the saved state. So must a size set through setBoundsConstrained by the corner. A panel registered with panelSizing can grow the window to 640×570, and that growth must not be what gets saved; the size the user chose underneath it must be. Whether the editor currently records its size into the processor at each of these points, rather than only on close, still needs a look in the editor and processor code.

I want a single table-driven test covering the three ways the size changes. A new processor saves its state while the editor is open, and a second processor is restored from that state. The reopened editor must then come up at 1000×700 for the host case and 640×480 for the corner case. For the panel case it must come up at 500×400, not the 640×570 the panel grew it to. Inside the panel case I assert that the panel really did grow the window first, so the test cannot pass vacuously. SCOPED_TRACE labels each case, and a std::function holds each resize, which needs the functional include. The panel and the first editor live in an inner scope so they are gone before the second instance opens.

The limiter needs the same test through its info panel, and a VST3 window test should confirm that the host path survives real window messages.